After Compile All, the output for a statement-list network whose lines the editor shows red only says what the instruction takes, in parentheses. It does not name the lines. Compile All should name every red line the way the editor does: quote the line as shown and say why it is red. For an instruction missing operands, that is what it takes, how many were typed, and that it stays red until written whole. For an unknown name, it is no instruction of this PLC. Then the user can find and fix each line from the output.

Today the E2eMessages test for a statement-list line with operands missing only checks that the output contains the parenthesised "(takes)" text. That fragment could come from any phrasing, so it does not pin down the wording the editor's status bar uses. The header is gaining a description of an unread line, DescribeUnreadStlLine. It produces text such as 'line 2 "MOVW#Cc, VW14" is no instruction of this PLC and stays red until it is written whole' and '(+I takes 3 operands: ...; 2 were typed) stays red until it is written whole'. It comes with StlLineShowsUnread, so that Compile All and the editor can share one wording. A screenshot of Compile All on red lines is also being added. The test should show that Compile All lists every red line of the network, not only the first.

I am strengthening the test rather than adding a new one, because its setup already types both kinds of bad line. I take the output once. First I check that it contains the operands-missing text with "2 were typed" and "stays red until it is written whole", in English or Chinese with full-width punctuation. Then I check that it names line 2 as quoted, "FROB" followed by VW4 or D4 depending on the PLC. The total stays at 1 error, so each red line is a line in the message and not a count. I also extend the test's comment to say that Compile All names both lines of the network with the same words.